The Windows backend test still checks cross-process leases: a child takes a lease, gets terminated, and the parent waits to take it over. The library now coordinates through the shared block and asks the backend whether a process has ended, so this check no longer covers what the Windows backend actually provides. The test should instead confirm, against a real child process, that a running process is not reported as gone and that it is reported as gone once it has ended. The file's header comment should list this.

Right now `Leases()` builds a lease name and a named "ready" event from the current process id. It relaunches its own executable with `--hold-lease`, and the child opens the lease, takes it and signals the event. The parent checks that `tryLease` fails and terminates the child. It then polls for up to 20000 ms until `tryLease` succeeds, confirms the child had ended by then, and prints how long the takeover took. `main` sends `--hold-lease` with two arguments to `HoldLease`. The whole test exists to show that a lease frees itself when its holder dies.

That guarantee is moving elsewhere. The shared block now carries the library's coordination words beside its own fields, and the win32 backend has `ProcessGone(uint32_t id)`. So the library probably decides whether an owner is dead by asking `processGone` about its id, not by relying on an OS lease. The lease calls on `Os` probably go away or stop mattering, and I still need to check which `Os` members remain. Either way, the behaviour worth testing on real Windows is `processGone`.

I considered calling `processGone` on my own process id and on a made-up id. My own id only covers the "alive" answer, and a made-up id tests nothing useful because it might belong to some live process. Only a child I start and then kill shows the change from running to ended. So I keep relaunching myself, now with a bare `--idle` that sleeps forever and returns 0 if it ever wakes. The child takes no lease and signals nothing, so the named event and the handshake go. `CreateProcessA` has already created the process object when it returns, so the child counts as existing even before its `main` runs. That is enough for the "not gone" check. The command line is now just the quoted path plus `--idle`, so a buffer of `MAX_PATH + 16` covers it.

The edge case to watch is id reuse. Once the child ends, Windows could hand its id to a new process, and `processGone` would then say "alive" for the wrong reason. Keeping `pi.hProcess` open until after the final check stops that id from being reused. I'll say so in the comment above the test, and close both handles only at the end. The check after termination has to wait for the child to actually finish: `TerminateProcess` returns before the process has fully exited. So I wait on the handle for up to 20000 ms, and only after it is signalled do I check that `processGone` is true. This also removes the polling loop and the timing printout. The test makes no claim about how fast exit happens, only about what is reported afterwards.

Beyond this function, `main`'s argument check becomes `argc == 2` with `--idle`, and the call list runs the new test where `Leases()` used to run. The opening comment gains "whether a process has ended". `qztest::WaitUntil` is no longer needed here. I should check whether anything else in the file still uses it before dropping its include.

The test should pin down two things. `processGone` is false for a child that is running, including one that may not have reached its own code yet. It is true for that child once its handle is signalled, while the handle is still held.